Drawing text onto the image surface is slow. Text usually arrives one character at a time, and each character gets its own painter and its own glyph run. Text-heavy output should render faster without changing how it looks: clipping, opaque backgrounds and underlines must behave as they do now.

Right now DrawText opens a QPainter on image_ for every call. It sets a clip, may fill the opaque background, and draws one QGlyphRun. Since callers mostly send a single character, that is one painter per glyph. I want to batch glyphs and draw them in one run. Batching is only correct when the clip does not matter and nothing else has to be painted. So only transparent, non-underlined text whose ink lies inside the clip area can wait, and the ink is checked against the area shrunk by one pixel to leave room for antialiasing. Positions become absolute so glyphs from different calls can share one run. A change of font or colour flushes the batch first, and anything that reads image() must flush as well.

HoldGlyphs asks InkBounds for every glyph drawn, and QRawFont::boundingRect on each of those calls would give back much of what batching saves. So QtFont keeps a mutable per-glyph cache, and InkBounds moves out of line. A test should check that batched and unbatched text produce identical pixels, including glyphs near the clip edge and colour changes in the middle of a line.